Loading a photo into the CV engine computes the highlight and shadow masks straight away. At 12 MP that is around 150 MB of new memory and extra time. Most edits never touch those two curves. The masks should be built only when a highlight or shadow curve needs them, with the results unchanged.

Right now setImage wraps the buffer without copying it, then calls calcMask. calcMask resets the masks, weights, steps, Lab and lightness caches, the scratch, and the means before it computes everything. So every new image pays for the masks up front. Instead, I'll have setImage do the clearing itself and set a masksDue flag when the image isn't empty. A private ensureMasks runs calcMask only while that flag is set, and calcMask clears the flag. runHightlightAndShadow calls ensureMasks only when params.highlight or params.shadow is nonzero. An all-zero run therefore leaves the masks unmade.

I'm keeping calcMask public so tests and callers can still build the masks eagerly. The existing tests that read masks right after setImage need an explicit calcMask call. A null or empty image leaves the flag false. A new test should check several things. setImage leaves highlightMask empty, and so does a run with no curves, whose output also equals the input. A run with curves then builds masks of the image's size. A second image gets its own masks and gives the same output as a fresh engine that called calcMask before running.